The sizes panel and the accounting panel both have a "Prz.Vend" field that edits the same column. The price chain decides which one to read by looking at the field that has keyboard focus. As soon as focus moves to another field, a button or another window, it reads the other field's text, and prices are recomputed from a stale value. Whichever field the user typed in last should always win.

Today the getter that `legaContabilita` passes to `CatenaPrezzi` asks `QApplication::focusWidget()` for the active widget. If that widget is a `CampoTesto` bound to the same dataset and column, the getter returns its text. Otherwise it falls back to `m_campi.value(colonna)`. Focus is the wrong signal. It says where the cursor is now, not where the user last typed, so any recompute that runs after focus has moved reads whichever twin `m_campi` maps to. I already know exactly when a real edit happens: the `textEdited` handler in `seguiCatena` fires only on a change of text, not on arrows, Tab or Ctrl+A. So in that handler I record the field in a `QPointer<CampoTesto> m_ultimoDigitato` in the header, before calling `testoModificato`. The getter then checks that field's dataset and column in place of the focus widget. The `QPointer` matters because a field can be destroyed, and then the getter has to fall back rather than dereference it. The dataset and column check keeps a field from an earlier binding, or one for another column, from answering.

While I am in `legaContabilita`, I am also dropping the manual `QObject::disconnect` of the old dataset from each widget and just calling `collega(dataset, c->colonna())`. That probably depends on `collega` cleaning up its previous connections itself, which still needs a look. A test should type into the sizes "Prz.Vend", move focus elsewhere, trigger a recompute and expect the typed value. It should then type into the accounting field and expect that value instead.